Several source files each carry their own small routine for ASCII case folding or case-insensitive comparison. The INI file reader has one, and so do the command-line parser, the version-block reader and the process-name lookup. The copies are nearly identical but live apart, so a fix or change to one can miss the others. We want a single shared ASCII-only, locale-independent case helper used everywhere these comparisons happen. INI section and key lookup, option-name matching and process-name matching must behave exactly as they do today.

In the INI code, a file-local `EqualNoCase` compares two views byte by byte. It folds only 'A'–'Z' to lower case and rejects views of different length. `Find` uses it to match the section header and the key. `SetString` uses it to locate the section and then an existing key inside it. The other files each define a similar lowering routine under their own name: `LowerAscii`, `ToLower` or `Lower`. I want all of them to call one shared helper pair, an equality test and a lowering function. That puts the ASCII-only rule in one place.

I am deliberately not using `std::tolower` or the `<cctype>` family, even though they look like the obvious replacement. They depend on the current locale and could fold bytes above 0x7F. Section names, option names and process names must keep matching the same way whatever the locale is. The shared helper therefore has to keep today's rule exactly: only ASCII letters are folded, and other bytes must match exactly.

While moving `Find` over, I see that the `seenSection` flag does no work. Once the matching section has been entered, the next section header returns `std::nullopt` immediately, so the flag can never block a second match. Assigning `inSection` directly from the comparison on each header gives the same result: only the first section of a given name is searched. I keep the comment that says so. `SetString` still stops at the first matching section. It still rewrites only the value range of an existing key, so the line keeps its own key spelling and its spacing around "=".

Elsewhere, the process lookup can compare `process.name` to the already-lowered wanted name with the equality helper instead of lowering `process.name` first. That stays equivalent. Tests should cover the following:
- Section and key lookup with mixed case.
- Names of different lengths that share a prefix.
- Bytes above 0x7F, which must not be treated as equal after folding.
- A repeated section name, where only the first occurrence is searched.
- `SetString` updating a key written in different case without changing its spelling.
- Case-insensitive option matching, including prefix matches.